The walker's logic for picking a line type from a combo box, counting its user signal and checking the shown item, is written out twice: once for the run instrument and once for the level meter. Any fix has to be made in both places. It should live in one place so the two instruments stay in step.

Today ChooseLine and ChooseLevelLine each pass an identical lambda to RunAndCheck and MeasureAndCheck. Each lambda connects a counter to QComboBox::activated, calls ChooseFromList with rng_, logs the chosen item, disconnects, and Expects currentIndex to equal the item. It returns true only when activated fired exactly once. The two copies can drift apart, and a reader has to compare them by eye to see that they match.

I'll move the body into a private member, PickLine(QComboBox*, int), that returns the same bool. Both lambdas then just forward to it. A free helper would have needed rng_, Log and Expect passed in, so a member is cleaner. The header gains a forward declaration of QComboBox and the declaration with a short comment. Behaviour must not change. The connection is still local and is dropped before returning, so the activations reference can't outlive the call. Existing walker runs on both instruments should still log the same line-type messages and expectations, and a test could confirm that a wrong activation count is still reported as a failure.